The run file writes each split-list row as a letter, but the mapping between a row's action and that letter lives in several separate places: the event enum, the action-to-event conversion, the reader's check for valid letters, and the reader's handling of Split and Stop. They can drift apart. A new event could be written yet be rejected or misread on load. Make the row action and its record the same thing, so there is a single mapping. Make sure an event the reader doesn't recognise can't slip through silently.

Today `IsEvent` checks the letter against the literal string "SLPCUR" with `std::strchr`, plus a guard against '\0'. So the set of valid letters is repeated by hand next to the `RunEvent` enum. `EventOf` maps `SplitAction` to `RunEvent` with a ternary. In `ReadRunFile`, the Split and Stop cases each call `history.Add` with their own hard-coded action and state. I am giving `SplitAction` a `char` base with the values 'L' and 'P'. `RunEvent::Split` and `RunEvent::Stop` are then defined from those values, so `EventOf` becomes a cast.

That lets the reader merge Split, Stop and Close into one case. Close still maps to `SplitAction::Stop`, and the other two cast straight across. The state is Running only for a Split. I am rewriting `IsEvent` as a switch over `RunEvent` with every enumerator listed, rather than keeping the letter string. That way, adding an enumerator without a case can be caught by a switch-coverage warning, and '\0' still falls through to false.

Tests should pin the letters written for Split and Stop to 'L' and 'P', so existing files still load. A Close should read back as a Stop that leaves the run stopped, and an unknown letter should still be rejected. Any other code that relies on `SplitAction` being `std::uint8_t`, for example storage or a switch elsewhere, still needs a look.